A --map option is coming that writes a file describing the disputed runs of a restore. Opening that map truncates or creates it, and nothing stops the map being the same file as one of the inputs or as the output. Naming an input as the map would destroy that input before it is read. Naming the output as the map would mix two writers into one file. Both standard-output cases together would interleave the data and the map. I want each of these refused up front with a clear error line, in the same style the output-versus-input check already uses, and with nothing written.

Today check_output_is_not_an_input stats the output name. If the output is standard output or not a regular file, it gives up. Otherwise it loops over the inputs, comparing st_dev and st_ino, and on a match builds an "open(...)  the output file is also the input file ...; nothing was written" context that it prints with EINVAL. The map needs the same test and the same message shape, but with different roles. So I want to pull the pieces apart rather than copy them. That means three helpers: same_file for the device/inode comparison, find_input to return the first matching input name, and refuse_same_file to build the message from a name, its role, the other role and the other name, returning -1. The output check then shrinks to a find_input call plus a refusal. Its text comes out the same, since "the output file is also the input file" is just one instance of the general pattern.

For the map, a new open_map does the checking and the opening together. The order matters because opening truncates. If the map name already exists, I stat it first. If it is a regular file that is an input or the output, I refuse before map.open ever runs, so nothing is lost. I limit this to S_ISREG, like the output check, so devices such as /dev/null are not refused just because two names point at them.

The awkward case is a map name that does not exist yet. It cannot match an input by inode before it exists. Yet an input or the output of that same name could still end up opening the map itself once it has been created. So after opening I fstat the map's descriptor and run the same identity check. If that check fails, I close the file and unlink it, so the refused run leaves no stray empty file behind. When the map existed beforehand I skip this second check, because the first one already covered it. I also do not fail just because fstat fails, because by then the map opened fine.

Standard output needs its own rule. A map name that names stdio is not a file I can stat meaningfully. The only clash that matters is the output also going to standard output, so that combination is refused with the map/output wording, and anything else opens directly. For the output side of refuse_map_identity, I treat a stdio output name as never matching, as the existing check does.

Elsewhere, the caller probably needs to call open_map after the output check and before the inputs are opened. The header needs a declaration that documents the refusals. The driver should divert the program's own text to stderr when the map, not just the output, goes to standard output. Closing the map should report an incomplete write. Those parts presumably live with the dispute_map type and the restore path.

Tests should pin the exact refusal lines: map equal to an input, map equal to an existing output, and map equal to the output when both are new. The last case should also check that the map file does not exist afterwards. They should also check that map and output both on "-" are refused, that the input files are byte-identical after a refused run, and that a successful --map run produces the same output as the run without it.